Test helpers that launch a separate program each carry their own hand-rolled fork, chdir, alarm, descriptor redirection, execv and waitpid code. The terminal-error runner repeats the same logic as the captured-output runner and the raw lha runner, each with small differences in how descriptors are set up and how the exit status is read. We want every test that runs a child program to start it, redirect its streams and collect its result in one consistent way, so that hang handling and status reporting behave the same everywhere.

RunWithTerminalError opens a pty and builds an argv vector. It forks, and in the child it does chdir to cwd, arms alarm(kHangSeconds), points stdout at /dev/null and stderr at the pty slave, closes the master and calls execv. The parent closes the slave, reads the master until it fails, then calls waitpid and maps the result to WEXITSTATUS or -1. The other runners have their own copies of this sequence. So the fix is to move all of it into the shared program-running support, which these test files now use, and keep only the terminal-specific parts here.

With the shared starter I no longer control which descriptors get closed in the child, so nothing should leak in by accident. I set FD_CLOEXEC on both pty ends and open /dev/null with O_CLOEXEC. I need to check that StartProgram dup2's `out` and `err` onto 1 and 2, because dup2 clears close-on-exec on the new descriptor and the slave still reaches the program. The parent must close the slave, and now also /dev/null, before reading. Otherwise the master would never see end-of-file, and the /dev/null descriptor would leak. Status comes from WaitForProgram(child).status. I still need to confirm that it keeps the old meaning of -1 for a non-normal exit, and that the hang alarm lives in the shared code. The patience.h include goes because kHangSeconds is no longer used here.

A test should check that text written to stderr appears through the terminal and that stdout output does not. It should also check that the exit code comes through unchanged and that a hung program still gets ended.